The confined-unpack tests keep their setup to themselves: a scratch data directory with an old build and an old state file already installed, a loopback feed that publishes a given archive with its size and checksum, a run of the launcher's `--update`, and a check that nothing changed after a refusal. A new suite is coming that checks archives whose entries, with links followed, reach paths deeper than a path can name. It needs the same setup, and it also needs the processor time of the launcher and its child. That setup should be shared rather than copied.

Today `ConfinedUnpack` is a full fixture defined in this test file. `SetUp` makes a fresh folder under `fresh_test_folder("qn-confined")`, creates `home/game/quor-nelith` containing "old build", and writes `kOldState` to `state.json`. `publish` routes the archive and a feed entry for `macos-universal` with its size and `sha256_hex`. `update` runs the launcher in `--update` mode with a peak file under the root and a 120-second timeout. `last_error_line` pulls the last stderr line. `expect_nothing_changed` checks that there is no `game.new` or `game.old`, that the old executable and state are untouched, and that `game` holds exactly one entry. The deep-path suite needs all of this word for word, so I'll lift it into a shared test fixture header. `ConfinedUnpack` becomes an empty subclass of it, and the includes that only the fixture used (`launcher_run.h`, the loopback server, `test_values.h`) leave this file. `kMemoryGoalKb` and the tar and zip builders stay here.

The table-driven executable test resets the scene for each case by calling `SetUp()` by hand. That leans on a gtest hook and will read oddly once the hook lives in a base class. I'd rather the shared fixture offer an explicit reset that rebuilds the folders and the installed game, with `SetUp` delegating to it. The loop then calls the reset. The loopback server is a member that lives for the whole test. Re-publishing just replaces the routes, so the reset should rebuild the files only and not the server. I should confirm that re-routing the same paths overwrites the old reply rather than piling up.

The new suite also wants processor time, user plus system, for the launcher and its children. `run_launcher` currently reads a single number from the peak file with `atol`. I'll give `LauncherRun` a `cpu_us` field and read two whitespace-separated figures with an `istringstream`, swapping `<cstdlib>` for `<sstream>`. The header comments need to say the file now holds figures, plural. The `qn_peak_rss` wrapper has to write the second figure from its `wait4` usage. That needs a look. If it still writes one number, `cpu_us` just stays 0, which is harmless for the memory tests.

For tests, every existing `ConfinedUnpack` case should behave exactly as before. That covers the sparse-map memory goal and each executable-placement case, including the check that nothing changed after a refusal. The new deep-path suite then exercises the shared fixture from a second file. It also exercises the second figure from the peak file, since it prints processor time and bounds it only where the cost would grow with the square of the depth.